When the splash screen is enabled at start, it should be the first thing the user sees. Today the main window decodes the handheld's skin pictures and starts checking the manual's pages before the splash appears, which delays it. That work should wait until the splash is drawn. A missing Config.ini must still be reported at once and still end the program. Problems should still be reported in the same order as before.

Right now FormCreate calls Apply_Skin straight away, and gfxinit reads Config.ini and decodes every picture. main also starts Check_Manual_Pages_Ahead before the form is built. When the splash is not skipped, all of this runs before the splash shows, although nothing displays the main window until Centre. I still want Config.ini read at creation, because a missing file has to be reported and has to end the program before anything appears. So I split the read out of gfxinit into Read_Config_Ini and add an overload that takes the already-read ini. The form keeps that ini in Config_Read and sets Skin_Waiting. Apply_Skin then takes the stored ini once through std::exchange, so later full-screen toggles re-read the file and pick up edits.

When Config_Read is empty, Skin_Waiting stays false and Apply_Skin runs at once, as before. That covers both the skipped splash and a missing Config.ini.

Finish_Skin applies the waiting skin only once. Centre calls it too, so the window never appears unskinned, whichever of the splash callbacks runs first.

In main, the manual check is deferred the same way and handed over through Finish_Start with Check_Pages. That needs a look at the manual form and the splash host.

Tests should pin down three things:
- With the splash on, a missing Config.ini is still reported at creation.
- Finish_Skin followed by Centre decodes the skin only once.
- A later toggle reads the file again.